Unsaved work in the project form is silently lost. Opening another project, or closing the window, replaces whatever was typed without asking, and a number still being edited in a box does not even reach the file when saving. There is also no way to start a fresh project, no Ctrl+N. Starting the program with a stroke drawing on the command line tries to load it as a project. Instead, it should start a new project with that drawing. The help pages are not found when the program is installed outside /usr.

Today CCommandOpen loads the chosen file with LoadProject and then calls SetTask on the document. Whatever the form held is gone, and nothing checks whether it was modified. CCommandSave returns early only when not performing. It does not make the view commit a box that is still being typed in, so the file can differ from what the user sees. After saving it also never tells the document that the state is clean. Without that, any "is it modified?" question cannot be answered.

I will add one shared helper, SaveModified. It first asks the view to CommitEdits and fails if that is refused. If the document is not modified, it returns true. Otherwise it asks ConfirmSaveChanges, using the file name of the current path, or IDS_UNTITLED when there is no path. Discard goes ahead and Cancel stops. Save runs a normal CCommandSave. I judge the outcome by IsModified afterwards and not by exceptions. That way a failed save, which has already shown its message, and a cancelled Save As dialog both count as "not saved", and nothing replaces the form. For this to work, Save must call MarkSaved once SaveProject succeeds. Save should also commit edits itself, because a number half-typed into a box belongs in the file. I leave SaveModified outside the anonymous namespace, because the window's close handling probably needs it as well.

In Open, I place the question after LoadProject succeeds. A file that cannot be loaded throws before anything is asked. The user is never made to decide about their edits for an open that would fail anyway. A new CCommandNew asks the same question, then sets a default CTaskSetting and an empty path, and updates the title. The frame wires it to a "新規" menu entry with Ctrl+N.

For the command line, CCommandInit currently hands any file name to m_open. When IsStrokeDrawing says the file is a drawing, I start a new project instead. I throw IDS_FILE_OPEN_FAILED with ENOENT if the file does not exist. Otherwise I set default settings and an empty path, take the drawing as image 0, and take its folder for the output, as a drop on an empty form does. Then I show the changes and update the title. No save question is needed here, since nothing can be modified at startup. This also needs the cerrno include.

DocumentUrl walks up to four parent levels of /proc/self/exe and then tries a hard-coded /usr/share/doc/morvane. An install under another prefix never matches. I am moving the search into the platform code as FindHelpPage. It looks first in the program's prefix under share/morvane and then in the build-tree parents. DocumentUrl then only prefixes "file://" or throws IDS_OPEN_FAILED. Because FindHelpPage takes the program path as a parameter, it can be tested without a real install. Alongside this, CCommandOpenFolder opens a folder through the shell, or throws IDS_OPEN_FAILED when it is not a folder. The frame uses it for a status-bar button that opens the output folder.

The test should pin down the whole sequence of answers. Opening with no changes asks nothing. After an edit, Cancel keeps the old path and the edited value, and the question names a.mrva. Discard opens the other project and leaves the first file untouched. Save followed by New writes the edit into the file and then yields a default task and an empty path. For an untitled project, closing with a cancelled name dialog keeps the window, Cancel keeps it too, and Discard closes. The test should also count the questions asked.